The benchmarks only measure loading and saving our own state blob. Hosts do not hand the plug-in that blob directly, though. JUCE's VST3 client wraps it in a trailer that carries private data, and the client reads that data with the value-tree reader before the plug-in sees anything. That data can claim a huge number of properties in a handful of bytes, and the load then stalls.

I want benchmarks for both cases:

- an ordinary host load, taken as the client does it and again with the state's framing checked first
- private data claiming many properties, over the same two paths

Together these should show what the check costs on a normal load and what it saves on a hostile one.

The benchmark file currently covers one thing: the plug-in's own state blob, without the client's trailer. It times `loadWorstAccepted`, `saveWorstAccepted`, `loadOurState` and `saveOurState` against a `Fixture`, using `ourState` to build a realistic state and `measureSave` to time saving. Nothing in it resembles what the message thread receives from a host through JUCE's VST3 client. That path has the blob, then a 64-bit zero, then the private data, then its 64-bit length, then a trailer mark. JUCE 7.0.5's client trusts that length, passes the private bytes to `ValueTree::readFromData`, and gives the plug-in whatever comes before. Because the property count is a compressed int, a few bytes can claim millions of properties, and the reader then spends a long time on input that holds almost nothing.

Driving the real wrapper from a benchmark would need a host, so I reproduce the client in memory instead. `withTrailer` builds the layout above, using `StateFraming::trailerMark` and `trailerMarkBytes` so the mark matches what the framing reader expects. `loadAsJucesClientDoes` then reads the length word, reads the tree from the private bytes, and calls `setStateInformation` with everything before the zero word.

For the hostile input, `claimingProperties` writes private data in JUCE's form by hand:

- the type name "JUCEPrivateData" with its terminator, 16 bytes
- the claimed count
- one "Bypass" property holding a one-byte true
- a zero child count

The benign case uses a real tree with `Bypass` false, written by `writeToStream`.

The checked path runs `StateFraming::read` first and loads only when the outcome is `found`. The read callback copies from the block and clamps each request with `std::min` against the bytes still left. That gives it short reads at the end rather than a read past the buffer. It also relies on `position` never passing the block size, and the clamp keeps that true. When the framing is found I load `found.part` through the same client imitation. This probably assumes `part` still carries the trailer, since the length word is read from its end. That assumption needs a look against the framing code before I trust it.

I also report a `refused` counter after the loop. It shows whether the framing turned the state away, so a fast checked run can be told apart from a run that simply did nothing. I make no claim here about which inputs are refused.

Units and arguments follow the expected costs. Microseconds suit the benign loads. For the claimed counts I use 2^20 and 2^24, and add `std::numeric_limits<int>::max()` on the checked path only. Unchecked, that case takes over a minute, so I say so in the comment above the registrations rather than leave the run hanging. Each benchmark also builds its own `ScopedJuceInitialiser_GUI` and a source processor, as the existing ones do.

If the framing code is new, the benchmark target has to link it and see its header. The build files still need checking for that. The benchmarks show cost, not correctness, so a unit test elsewhere should pin the behaviour: a trailer built exactly like `withTrailer` with ordinary bypass data comes back as `found`, and a state whose claimed property count cannot fit in its length has a fixed, asserted outcome.